Several menu marks no longer match what the hardware is doing. After input is programmed, the STR, ALF and INI pin marks can disagree with the printer port's control register. The same happens after output is programmed. With a non-LPT source, clicking a pin item flips its mark even though no pin moves. More than one source can look chosen at once. Choosing the fifth source changes the time axis but does not redraw the waveforms. Every mark should always reflect the real pin and source state, because users trust these marks when wiring and testing signals.

Today RefreshPinChecks only recomputes STR2 and ALF1 from control register 2 and leaves INI1 alone. The adapter's input programming moves /INI as well, so its mark falls behind. ReadPinChecks already reads all three marks. INI is probably checked when bit 0x04 is clear, which matches PinClick's inverted test. So RefreshPinChecks should simply call ReadPinChecks rather than duplicate part of it. ProgramPortOutput changes the control register through ControlOr and ControlAnd and then refreshes nothing. It needs a ReadPinChecks call too. The recording start and run end in RecordingCommands also move pins, so they get the same refresh.

While the LPT port is programmed for input, I mark it held before ProgramLptInput runs. When it goes back to output, I release it with SetPortHeld(false) so a printer may use it again. This pairing should stay symmetric: held at input programming, released at output programming.

PinClick currently returns early for any non-LPT source. By then the menu has already toggled the checkable action, so the mark lies. Blocking the toggle up front would touch the menu wiring. It is simpler to flip the action back with setChecked(!isChecked()), and to compute the name before the early return. For sources, PortAuswahldisable reset the icons of 1, 2, 3 and 5x but not those of PortAuswahl3x and PortAuswahl4. The adapter's entries could therefore keep image 50 next to another chosen source. I reset both to 51. The menu also gets exclusive radio groups for sources, sample periods and bit counts. "20" under Millisekunden stays outside its group, since it only clears the others.

Item 5 in PortAuswahlClick sets the unit to ms and the scale to 1, but leaves an empty frame. It should call DrawSignals, as the unit and sample-period handlers elsewhere now do.

Tests should check that after each step the three marks equal what the control register implies: adapter chosen, input programmed, recording, live start, live stop, output programmed. With the USB board as source, triggering each pin item should keep its mark and write nothing to the port. Across a sequence of source choices, exactly one source should look chosen.